The image class currently knows how to draw itself onto the scaling canvas, which makes the image module depend on the drawing/scaler layer. The image class should only deal with device-level painting. Millimetre-to-device conversion should live with the view drawing code, so that the image module no longer needs the scaler header.

Today TDIB::Draw takes a TScaleCanvas and millimetre coordinates. It returns early when the picture is empty or the canvas has no device canvas. Otherwise it converts left/top/right/bottom with MMToDeviceX/Y and calls DrawOnDevice with the device origin, the width and height, and IsPrinter. Because of that method, the image source has to include the scaler header, so a low-level image type depends on the drawing layer. TBaseView::DrawPicture is the caller I need to update, in both the unrotated path and the turned-picture path.

I am moving that exact logic into a free function, DrawDIB, declared next to DrawBackGuides in the view header. The early returns, the rounding through MMToDevice, and the printer flag stay as they are, so output should be identical. I am not putting it on TScaleCanvas, because that would invert the dependency the other way. After the move, other callers of TDIB::Draw probably still exist and need a look. A test should pin down that an empty picture, or a canvas with no device, draws nothing, and that the device rectangle matches what the old method produced.